When a profile file is edited from the command line while halvorn-mouse is running, the running program keeps its own copy in memory and can write it back over the edit. Requests handed to the running program must name the home unambiguously, whatever folder the command runs from. A file that belongs to another home should simply be edited locally instead of failing.

Today HandToRunningProgram connects to the instance socket and sends the words exactly as the user typed them. The second word is the home folder. The running program has its own working folder and compares canonical paths, so a relative home or one reached through a link does not match its own home, even when it is the same folder. I make a copy of the word list before sending. For the home I use canonicalFilePath, and when that is empty because the path does not exist I fall back to the cleaned absolute path, the same rule HomeProfileOf uses on its side. A list of one word is sent unchanged.

The profile-edit command now also hands over edits of a home profile named by its file path. For that, the running program needs a way to say "this is not my home". When the status is NotOurHome, which probably comes from the instance-commands header, I return nullopt so the caller edits the file here. A test should send a relative or linked home and check that it is accepted. It should also check that a file from a foreign home falls back to a local edit.